Switching a band-split stage (anti-boom, de-esser, low-band compressor) on or off can still partly cancel the voice near the crossover. Its bands sum there about half a turn out of phase with the dry signal, and the switch blends dry and bands while the crossover is still close to its place. The switch should never blend the dry signal in or out at the crossover, even if that makes it take longer, and the tests should hold it to the new timing.

Today a stage's switch is a single wet glide of 40 ms, 1920 samples at 48 kHz. While fading out, the stage moves its crossover outward together with the wet amount. Because both move at once, the early part of the fade blends dry and bands while the crossover sits near the voice, which is where cancellation happens. I am splitting the way between off and on into three legs, each one glide time long. In the first leg the dry signal crossfades into unity-gain bands with the crossover at its far frequency. In the second the crossover moves to its place. In the third the processing fades in inside the bands. Switching off runs the same legs in reverse. The state becomes a position from 0 to 3 in place of the wet glide, so tests have to read the resulting wet amount through `wetAmount()` and not `wet.applied()`. The preparation test has to set `position`.

For the low-band compressor test, the reported reduction still drops to 0 at once. It lands at 3·leg−1 and should be dormant and bit for bit from there. While the stage is switched off, only the first leg still compresses. After that the bands are at unity gain, and at this steady level they sum back to the input. So the check that the output differs from x must move from just before landing to leg−2, which is still inside that first leg.